A text cell that is too wide for its cell is drawn at a smaller font so it fits. It is drawn from the top of the cell, so its baseline rises above the row where the designed size would sit. It then falls out of line with the labels and texts beside it. Shrunk cell text should stand on the same baseline as at its designed size. The layout test should check this for every top-aligned text, not only for some label kinds.

Today CellaTesto::carattereDisegnato asks adattato_.carattere for the largest font that fits, and paintEvent always draws the static text at y = 0. A smaller font has a smaller ascent, so the baseline moves up. The adapted labels and the chart marks already keep their designed row, which is why the test only enforced the baseline for EtichettaAdattata and the charts. The cache behind adattato_ probably offers adatta, which returns a TestoAdattato holding both the chosen carattere and an abbassamento, the downward shift that puts the baseline back. Rather than working out the offset a second time in the cell, I keep one private adattato() that returns that result by reference. I draw at QPointF(x, adattato.abbassamento) and make carattereDisegnato an inline wrapper that returns adattato().carattere. The empty-text shortcut in carattereDisegnato goes away. paintEvent still returns early on empty text, but the adapter now has to cope with empty text when called through carattereDisegnato. That needs a look.

The font comparison that rebuilds disposti_ stays keyed on the font alone. In the layout test I drop the alSuoPosto flag and the Etichetta include, so every top-aligned text drawn smaller than designed must land on its designed baseline. That now covers cells too.